The SASL authenticator in the POP code has the RFC 5034 255-octet AUTH-line limit fixed inside it. The new IMAP control needs to reuse it, but IMAP follows different rules. If the server offers SASL-IR there is no such limit. If it does not, the first response must never go on the AUTHENTICATE line. The authenticator should allow the caller to choose, while POP keeps behaving as it does now.

Right now AuthArgument decides whether a non-XOAUTH2 first response goes on the AUTH line by comparing "AUTH " plus the mechanism name, a space, the response and CR LF against a file-local kMaxCommandLine of 255. XOAUTH2 is decided only by xoauth2OneStep_. The new imapZef::Impl includes pop/SaslAuth.h, so IMAP is probably meant to reuse this class, and the fixed POP limit is wrong for IMAP. I'll add a constructor parameter, maxCommandLine, that defaults to a public kPop3MaxCommandLine of 255, so existing POP callers need no change. A value of 0 means never put the response on the line. IMAP passes 0 without SASL-IR and probably SIZE_MAX with it. I'd rather have one size parameter than a separate boolean, because one value covers all three cases.

Edge cases: the guard maxCommandLine_ > 0 comes before the length test. The XOAUTH2 branch still ignores the limit. The length arithmetic still counts "AUTH " even though IMAP uses AUTHENTICATE with a tag. That is harmless for 0 and for no limit, but it should be checked if IMAP ever passes a real number. Tests should pin down three things: POP at the 255 boundary (a line of exactly 255 goes on the line, 256 waits), 0 always waiting for the go-ahead, and a huge limit always sending inline.